The variational level solver is out of step with the shared per-instruction-set-path include, which now asks each unit for its namespace instead of a kernel-lane count. The solver needs to build against that interface. Separately, when it splits the match tensors into per-layer matrices in warpingGeometric, it still works around matrices that could not be moved by filling them with raw memcpy. Matrices should now be built and handed over in the ordinary way, so that the code is simpler and does not depend on the matrix's memory layout.

Today the solver instantiates its kernels through ForEachPath.inc by defining NLANES_KERNEL_LANES as NVariationalLevel::kernelLanes. The resampling unit is moving to a macro that names the unit's namespace instead, and this file must follow. I define the unit macro as NVariationalLevel and undefine it afterwards, as before. The include probably derives the lane table and other per-unit names from that namespace itself. I still need to check that NVariationalLevel exposes whatever the include now looks up.

The second part is appendPlane. Its comment says CMatrix has no move and copies element by element, so the function emplaces a matrix into the vector and memcpys plane z straight out of the tensor's buffer. The warping code also reserves each vector up front so that no reallocation copies matrices. Other code now goes through data() rather than touching mData, which suggests the matrix's storage has changed and probably gained a cheap move. If so, the workaround only adds risk, because it hard-codes the idea that a plane is n floats at offset n·z. I replace it with planeOf, which builds a matrix of the tensor's x and y size, fills it with getMatrix(plane, z) and returns it. The caller then push_backs the result, and the reserve loop goes away, which lets me drop <cstring>. This relies on CMatrix really being movable now, and on getMatrix copying exactly plane z. Both need a quick look before I rely on them.

The results must stay bit for bit the same. The reference tests compare the solver against the plain forms and the pixel-by-pixel reference on every path, using sameBits. A warping-geometric run with more than one match layer should pin down that each layer still lands in the right matrix.